When a captured command is running and the user sends an ending signal that the caller is holding back, such as Ctrl-C, the command keeps going until it finishes. Killing our process can also leave the command running behind it. An ending signal should stop the command at once. The command must never outlive us, even when we are killed. Files or folders it leaves behind should then be cleaned up.

Right now `run_and_capture` starts the child with nothing held back and default actions, sends its output to a capture, and waits. `Captured` only reports `ended` or an `error` errno. If the caller blocks SIGINT or SIGTERM while it waits, the signal stays pending and the child runs to the end. If we die, the child keeps running. I plan to put the child in a process group of its own so I can end it and any grandchildren together. The wait should also notice a pending ending signal, end the group at once and leave the signal pending for the caller to act on. The `interrupted` flag in `Captured` reports that case. I prefer this to unblocking and handling the signal here, which would take the signal away from the caller.

To make sure the child never outlives us, even under SIGKILL, something has to watch our death from outside, probably a small watcher process. That same watcher has a natural place to remove the paths passed in `leftovers`, so they become a new defaulted parameter. Separately, `start_on_pty` gains an `input_fd`, placed before `settings`, so its callers need to be checked. Tests should pin three things. A blocked SIGINT ends the group quickly and sets `interrupted` with the signal still pending. Grandchildren die too. After we are killed, the group is gone and the leftovers are removed.